The trailing comments on the TestFrame address constants (kTexels, kText, kImages) are misaligned, with different amounts of padding before each `//`. This is whitespace-only noise. The block should match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the TestFrame class, kTexels and kImages have four spaces before their trailing comments and kText has six. That spacing looks hand-padded, and it does not match what the formatter produces for consecutive trailing comments. The same drift probably shows up elsewhere, such as wrapped parameter lists, short case labels and long for-loops, so this is most likely one part of a project-wide formatting pass and not a local fix. I align the comments to a single column, one space past the longest statement. The kNear/kFar line and kPanelIcon have no comments and stay as they are.

I'm not touching names, values or comment text, because this change must alter no behaviour. Realigning by hand would drift again, so running the formatter is the right approach. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.